In couch mode, the question panel and the on-screen keyboard both light the chosen button: highlight colours, bold text, and a "chosen" description for screen readers. Each does this with its own copy of the same code, so the two can drift apart. The panel's left margin also follows the font's pixel size while the other three sides are a fixed 24, which leaves it uneven. The chosen button should look and be announced the same way everywhere in couch mode. A button that is no longer chosen should return to the colours of whatever it sits on, and the panel's margins should be even.

Today `CouchQuestion::choose` wraps the index modulo the answer count and then rebuilds every answer's palette from the question widget's own `palette()`. It swaps in Highlight and HighlightedText for the chosen one, toggles bold, and sets the accessible description with `tr("chosen")`. `CouchKeyboard::choose` does the same thing by hand: it resets the previously chosen key and lights the new one, also starting from its own `palette()`. The answers, though, live inside `m_panel`, whose palette has its Window colour changed to the Button colour. Starting from the outer widget's palette means an unlit answer is given colours that are not the panel's.

I'll move the lighting into one free function declared in the couch question header, so the keyboard can include that header and call it. It takes a button and whether it is lit, and it works from the button's parent widget's palette. That way an unlit button matches its surroundings, and a lit one takes that parent's highlight colours. Whether a key's parent is the keyboard itself or some inner widget still needs a look, but either way the key now follows what it sits on. A free function works where a member would not, since the two classes share no base. Because it is no longer inside a class with `tr`, the "chosen" text goes through `QCoreApplication::translate` with the "CouchQuestion" context. That moves the keyboard's string out of its own translation context, so translations probably need a check.

The margin simply becomes 24 on every side. A test should choose each answer in turn, including negative and past-the-end indexes so the wrap-around is covered. It should check that exactly one button is bold, carries the Highlight colour, and has the "chosen" description. Every other button should have its parent's Button colour and an empty description. Choosing on an empty answer list should do nothing.